Loading large files of postings is slower than it should be. Every posting is read field by field, with each field looked up by name, and repeated texts such as currency codes or counterparty names cost more than they need to. I want postings read faster, but nothing a user or caller can see may change. Every field must give the same value or the same error message, naming the same place. Duplicate keys, null values, unknown keys and non-object records must behave as before, and dates must come out identical, including at calendar edges.

Today `liesUmsatz` builds an `ObjectReader` for each posting and asks it for each of thirteen keys by name. The rules I must keep are ObjectReader's. A missing or null member counts as absent. The first of duplicate keys wins. Unknown keys are read past. A wrong type raises a `JsonFehler` whose text names the field and the record. For records read by the hundred thousand, looking each key up again is wasted work, because the keys are known in advance.

The plan is a reader for records with known names, the `Feldleser`. It walks the members once and matches each key against the names, trying them in the order `write` puts them. It keeps the first member seen for each index, and after that fields are asked for by index. I keep ObjectReader unchanged rather than teaching it a cache. It serves every other record, and leaving it alone gives the test a reference to compare against. The new reader needs to be a friend of `Value` to see the keys, and `liesUmsatz` moves to an enum of fields plus a table of names.

The edge cases follow from ObjectReader's rules. A duplicate whose first occurrence is null must still win, so the field reads as absent rather than falling through to the later value. Keys that only resemble a name, such as "bbb", "b" or "Zeit", must not match. A document that is not an object must throw the same "Falscher Typ: Objekt erwartet" message from the constructor. Type errors must carry the same place suffix. The test runs eight accessors on five fields over a set of records and compares the two readers' answers text for text. This covers `required` for int, QString, bool and QDateTime and `optional` for int and QString, plus the text accessors that draw from a vorrat.

The `Textvorrat` also changes. It has 1024 slots and makes texts longer than 64 bytes fresh every time. The slots now keep the UTF-8 bytes and their length next to the QString, chosen by a cheap hash. A hash clash must therefore end in a byte comparison and a fresh decode, never in the wrong text. The test sends 3000 distinct texts through two rounds, far more than the slots, so texts evict each other. It also includes the empty text, non-ASCII text, and lengths at the limit: a 65-byte text ending in a two-byte é, 64 bytes exactly, and 65. Every text must come back equal to `QString::fromUtf8`.

Date parsing probably stops going through QDate and counts days itself, so the count has to agree with Qt's calendar. The test walks every day of years 1, 4, 100, 400, 1582, 1600, 1900, 1970, 1999, 2000, 2024, 2100 and 9999, which covers leap years, century years and the first and last years. It uses midnight and 23:59:59 with the offsets "Z", "+23:59" and "-05:30", so the UTC result crosses into the previous or next day, month and year. The expected value is built with QDateTime and `addSecs`. The parsed value must equal it and have the UTC time spec.

A related saving is to skip the per-string surrogate search when the raw text has no backslash followed by "uD" or "ud". Only then can a string hold a lone surrogate after the parse. An escaped backslash before "uD" makes the check answer yes needlessly, which only costs the old behaviour. The existing surrogate tests should still pass unchanged, and I should confirm they still cover escaped surrogates.